The coverage-blend test feeds each kernel level masks drawn independently per pixel, so whole runs of fully transparent or fully opaque coverage almost never occur. The wider kernel level that works through eight pixels at a time needs those runs tested. Its output must still match the scalar bytes.

Today every mask byte in EveryKernelLevelGivesTheScalarBytes is picked on its own from `random() % 4`: zero, 255, or a random value. Eight uniform bytes in a row then have odds of about (1/4)^8. So any branch in the new wide path that takes a shortcut when a group of eight is all empty or all full is probably never reached, and a bug there would go unnoticed. I keep the fully random masks for two rounds out of three, because they still cover mixed groups well.

On every round where `round % 3 == 0`, I build the mask in runs of eight. The run kind comes from `(i / 8 + round / 3) % 3`: 0 gives empty, 1 gives full, and 2 gives a random pick. Adding `round / 3` rotates which kind lands in which block from one such round to the next. The `under` pixels stay random. When `count` is not a multiple of eight, the last block is short and goes through the Sse2Row tail after the wide part. That also checks that the handover between the wide part and the tail matches the scalar bytes.